Today the checker can only measure a recorded set. It cannot judge the recording against pass/fail limits for frequency response, THD+N, crosstalk and S/N, and it cannot write a printable proof-of-performance page. Users need that page as documentation of the transmitter chain. They also need to choose 50 µs, 75 µs or no de-emphasis, so that the noise figures match their region.

The Options struct in this header holds inputs, plot paths, a separation floor, a reference frequency and live-stream settings. Nothing in it carries proof limits or a report destination, and the usage text lists none. I am adding a de-emphasis time constant in microseconds that defaults to 50, with 0 meaning none. I am also adding optional response tolerance, maximum THD+N in percent, minimum crosstalk, minimum S/N, and an optional report path. The limits are optionals rather than sentinel values because an unset limit should produce a figure marked neither pass nor fail. De-emphasis is a plain double, because a measurement always needs some choice.

The parser has to accept these options. De-emphasis takes only 50, 75 or 0, with its own error message. The limits are range-checked. --report needs a non-empty file name. Every limit and the report must be refused on standard input, because a proof is measured over a recorded set. check_live_options probably needs these options added. Tests should pin the parsed values, the exact error texts, and the live-stream refusals.